The user table and nuclide table can only be built by giving a file path, so any caller or test that already holds the file's lines has to write them to disk first. Both tables should be buildable from lines already in hand, with problems still naming the file.

Today ReadUserTable and ReadNuclideTable each read the file and, if that fails, put the file name and the read error into `problem`. Otherwise they parse `file.lines` in the same function. For users, line 1 is a header, followed by a name line and a rights line per user. Nuclides take four lines per record, capped at ShellState::MaxNuclides. I will move each parse into its own function that takes the lines and the name used in messages. The reader then only handles the failed read and returns the parse result. The user parse starts a fresh table and marks it present itself. I still need to check that the reader sets nothing on the table before a successful read that would now be lost.

The two parse functions go into the header next to the readers. Tests can then feed lines directly and pin down several cases: an empty list, a header alone, an odd number of user lines, more nuclide records than the cap, and problem texts that carry the given name.